The key note for playback is worked out separately in every place that builds an export request, including this fuzz harness. Each one feeds the raw scale pattern, tonic mode and key shift through a note-naming helper. Any change to that rule has to be copied everywhere, and the copies can drift apart. The fuzz harness should take the key note from the performance options, as the other callers do, so that it exercises the same rule.

Right now the harness reads the settings into request.options and then calls keyNote from mapping/note_names.h. It passes request.options.patern, tonicMode() and keyShift(). The CLI setup, the benchmark reference builder and the document request helper each repeat the same three-argument call. The options now answer this themselves through keyNote(), so I switch the harness to request.options.keyNote(). After that, nothing in this file needs mapping/note_names.h, and I drop the include.

Among the other changes that land with this one, patern becomes scalePattern and keyShift() becomes a plain field. The old call would no longer compile, so the harness has to change either way. Keeping the harness on exactly the same accessor as the CLI matters: the fuzz target should build the request the way real exports do. A test should check that options.keyNote() gives the same value the old keyNote(pattern, tonicMode, keyShift) gave, across patterns and negative key shifts.